In the Dudaruvovivo build, choosing Settings from the tray menu does nothing except write a log line saying the settings dialog is not available in this version. Users of this build cannot change hotkeys, language, folders, proxy or notifications, or manage their account, from inside the app. The tray menu's log-out entry also has no effect here. The wanted outcome is that Settings opens the same kind of settings window other builds have, with the Dudaruvovivo and Account tabs working. Choosing Settings again while the window is open should bring that window forward rather than open a second one. Log out from the tray should work.

Right now ApplicationDudaruvovivo::OnMenuSettings only logs that the dialog is unavailable. Run connects the menu's screenshot, site, report, settings and quit signals, but not MenuSignalsBase::LogOut, so that item does nothing. The shared Application now derives from WebContentProvider, which gives an async web downloader and an avatar cache. It also has a settings_dialog_ pointer behind GetSettingsDialog, and new init steps for the async downloader, a cloud URL opener and Logpost. So the parts a settings window needs are probably available from the base class. What this build is missing is the wiring for its own dialog.

When the slot runs, I check settings_dialog_ first. If a dialog already exists I raise it instead of making another. When it is a CloDialog I call Activate, and otherwise I fall back to activateWindow. If none exists, I build a SettingsController from config_ and GetAccountInfo(). Its network services come from dispatcher_client_ and url_processor_factory_, and its app components are hotkeys_, image_loader_, notification_menu_, notify_queue_manager_ and dudaruvovivo_. I pass the controller to a new SettingsDialogNative and give it `this` as the web content provider. I connect AuthorizationStateChanged so the account tab follows sign-in changes. ConnectDudaruvovivoTab and ConnectAccountTab attach the tabs, and ShowSettingsDialog shows the window. I am relying on the base class to handle registration, ownership and clearing of settings_dialog_ in those helpers, and that still needs checking.

I am not writing a second controller path or a separate window class for the base Application. Reusing the shared SettingsController and tab-connect helpers keeps behaviour the same as the other builds. For tests, opening the dialog needs to be covered with signed-in and signed-out accounts. A second Settings request must reuse the open window. Auth state changes must reach the dialog, and LogOut from the menu must reach Application::OnLogout.